When the receiver's store lives on a shared PostgreSQL server, nothing checks that another login role on that server cannot interfere with the event path. If another role could connect to the station's database, it could take the locks the consoles share or speak on their channels, and so stall the receiver. That would leave alarms unacknowledged. We want a test showing that such a role is refused connection to the store's database, and that the receiver still stores and ACKs a frame while that role exists.

The event path tests cover commit-before-ACK ordering, alarms that cannot be processed, and bursts that stop at a frame that cannot be stored. None of them covers a server shared with other roles. The helper that makes a fresh test database creates it but does not revoke CONNECT from PUBLIC the way a station's database is set up. So a test run today would not reflect what a real station has. The helper needs that revoke, and it needs a way to make a throwaway login role and a connection string for it. The role must be dropped afterwards, with its sessions terminated first.

The test is skipped unless the store is on the server. It creates a stranger role and tries to open a PgEngine to the store's database as that role. It expects an EStoreError whose message contains "permission denied for database". I would rather check connection refusal than probe each lock or channel one by one. If the role cannot connect, it can hold none of the shared locks and speak on none of the channels. One assertion pins the whole class of interference. If the refusal ever comes with another message, the QVERIFY2 prints that message, so the cause is visible.

The second half confirms that the receiver is unaffected while the stranger exists. A client sends one event frame and waits for exactly one ACK. A separate connection then sees one row in Comms. This test file needs the store's error and engine headers. I also sort the core includes ahead of the pipeline ones. The role name should be unique per process and per call so parallel runs don't collide.